The start-up code that lays out the sound slots has no test coverage. System sounds come first and Sound database entries follow them, and the slot vectors are sized from both. Nothing checks that every system sound keeps its slot when the database is empty or very small. Nothing checks either that the slot vectors are resized correctly when they already hold stale entries. I want this layout covered by a unit test, without running the whole game start-up, so that a regression in slot sizing or file assignment is caught early.

`FillSoundSlots` sits in the anonymous namespace of the game-initialisation source, so it has internal linkage and only `InitGame`'s path can reach it. It sets the slot count to `std::max(entries + 16, kSystemSoundCount)` and resizes both `g_vecSound` and `g_vecSoundFile` to that count. It then fills the system ids from `g_SystemData.m_vecSoundFile`, using an empty name past the end of that list. Last, it writes database entries 1 through `entries - 1` into slot `16 + k`. Entry 0 is never placed, which is why the `max` exists: with an empty database, the `entries + 16` term alone would not leave room for every system sound.

The existing startup tests work through the headless runner. Reaching this function that way would mean building a whole project and going through fonts, the window and audio just to inspect one vector. That is heavy, and it makes it hard to try many database sizes. A friend hook or a test-only entry point would add machinery for no real gain. The simplest route is to move the function out of the anonymous namespace, unchanged, so it has external linkage. It also needs a declaration the test can include, probably in `app/init_game.h`, and I still need to check that header. `InitGame` keeps calling it as before, so start-up behaviour is the same.

The edge cases the test should cover are these. Zero and one database entries must both give exactly the system-sound count, which the test expects to be 17 slots. Two entries should give 18 and five should give 21, so the `entries + 16` term takes over once it is larger. The vectors should be pre-filled to a larger size, such as 40, to prove they shrink rather than keep stale slots. `g_vecSound` must match `g_vecSoundFile` in size.

The test should also check the content of the slots. Each system slot should carry its own file name with `nBufferNum` set to 1. Each database entry k from 1 onward should land at `16 + k`. The test changes the globals `g_Database.m_vecSound` and `g_SystemData.m_vecSoundFile`, so it has to save and restore them to keep other tests unaffected.